The print end-to-end tests for the Roll Weight and Slitter Position reports never touch the real windows. They hand the report functions hard-coded box values or a stub knife window, so the Print buttons, the calculation that feeds them, and the way each window disables and re-enables itself around printing all go untested. The roll weight figures are not even consistent with their own inputs. I want both tests to work as a user does: type the worked example, calculate, press Print. Any message box should fail the test instead of hanging it.

Right now the roll weight test builds a Boxes map by hand, with 1250 pounds and 567 kilograms next to a 40-inch, 3-inch-core, 60-inch-wide roll, and calls PrintRollWeightReport directly. The slitter test subclasses SlitterReportWindow as KnifeWindow, fills its CSlitList with AddEqualSlits(40, 1.0, 25.4), records EnableWindow calls, and calls PrintSlitterReport. Both tests prove that the report layout code works. Neither proves that CRollWeightDlg or CSlitterDlg pass their own state to that code when someone presses Print. The report outputs could be correct while the buttons do nothing or print stale boxes.

I want one small harness both tests can share, a template I'll call OpenWindow over the dialog type. It creates the window, makes it active, and waits with QTest::qWaitForWindowActive. It exposes a ready flag instead of asserting inside the constructor, so each test can ASSERT_TRUE on it. The main hazard is a modal message box. If validation or printing refuses and shows one, a headless run would block forever. So the harness installs a message sink through the message box header, collecting each message's text, and clears it in the destructor. The tests then assert that the list is empty after calculating and after printing. That turns a refusal into a readable failure.

Typing has to follow how a user really enters data. I focus the box with Qt::TabFocusReason so its existing text is selected and the keys replace it, send the keys, then press Tab. Leaving by Tab is what makes the unit partner follow, so the millimetre boxes fill in from the inch ones and the report can show both. Clicking goes through QTest::mouseClick on GetDlgItem, with 1 as Calculate, 1050 as Add Slits and 1000 as Print. Before printing I assert that Print is enabled. If the window keeps it disabled until a calculation succeeds, a disabled button would silently ignore the click and the test would fail later with a confusing message.

The roll weight expectations have to change to what the calculation actually produces from 40, 3, 60 and a specific gravity of 0.92. That gives 2487.88 pounds, 1128.50 kilograms, 57.3696, 918.9726 and 0.9190, with 0.0332 unchanged. The specific gravity goes into box 1021, which is probably the entry box the dialog calculates from. The old hand-filled map used 1022 and skipped it. The diameter, core and width lines stay the same.

For the slitter window I type 40 into 1040 and 1 into 1043, then Add Slits. I check through KnifeList() that there are 41 rows before printing, and the existing two-page and job-title checks stay. The old check that EnableWindow saw false and then true becomes a check that the window isEnabled() after printing, since that is what the user notices. I can no longer observe the brief disable, but getting stuck disabled is the failure that matters.

Elsewhere, the includes switch from the report headers to roll_weight/roll_weight_dlg.h and slitter/slitter_dlg.h, and I add QtTest and platform/message_box.h. The test target's build file probably needs QtTest linked, and that needs a look. Both dialogs must have a public Create(), GetDlgItem and, for the slitter, KnifeList(). I also need to check that window activation succeeds on the platform plugin these tests use.